When the metabolism window is closed and reopened, the body mass value comes back but its unit does not. A mass entered as 2 kg reappears as 2 g, which silently changes later calculations. The reopened window should restore the mass in the unit it was typed in.

RememberOnClosing saves the exponent, Q10, body mass field 112 and the menu and submenu selection into Last* globals. Open writes the field values back with SetFieldPlain and assigns the menu selection back to w.list. The window's kg flag is never saved. On reopening, field 112 shows the old number while the unit selection is probably left at its default, grams. So the number stays the same but its meaning changes by a factor of 1000.

I will add a LastMassInKg global, set it from w.kg on close, and in Open set w.kg to 1 when the saved value is non-zero and 0 otherwise. When it is kilograms I also call SetRadioPair(kKilograms, kGrams) so the radio buttons match the flag. The grams case relies on the default radio state, which still needs a look. The global has to be declared next to the other Last* values, and on first open it should start at zero so grams stays the default. A test should enter 2 kg, close, reopen, and check both the displayed unit and w.kg. It should also check that grams still round-trips.